The `try` command installs a package silently in a throwaway wine prefix, checks the installed files and reports what the uninstall leaves behind. Nobody ever sees the wizard pages a real user would click through. I want `try` to be able to also walk the wizard with its default choices and save a PNG of each page, per language, into a folder given on the command line (`--wizard-screenshots DIR`). That gives a visual check of texts and layout. The report, including its JSON form, should list the screenshots. The walk must not disturb the silent install's results.

Today `TryRun::Prepare` gets a template prefix from `EnsureTemplatePrefix`, keeps its path only in a local, and copies it into `m_work/prefix` with `CopyPrefix`. It then copies the package files into the stage folder inline and takes the "before" snapshot. `Run` installs, uninstalls, calls `Finish` and prints the report. The run keeps nothing that would let a second prefix be built later: the template path is gone once `Prepare` returns, and the staging loop lives inside `Prepare`. The package itself is never passed to `TryRun` either, only the script and the expected files.

A wizard walk clicks through pages and writes to the prefix, so it cannot share the prefix the silent install compared against its snapshot. I give it a prefix of its own, copied from the same template. To do that I keep the template path in a member, `m_template`, and the package file list in `m_packageFiles`. I move the staging loop into a const `StageFiles(prefix, error)` that both the main prefix and the walk can call. The walk itself belongs in its own unit, presumably `WizardRun.h`, not in this file. `TryRun::WalkWizards` only fills a `WalkRun` with the template, the work folder, the installer's file name, the stage folder, the output folder, the timeout and callbacks for staging, remaining time and interruption, then hands it the script and the `ValidatedPackage`. That is why `TryRun` now takes the package by reference. The walk's prefix path comes back in `m_walkPrefix`, so `Finish` can stop wine there too.

A second prefix copy costs time. `CopyPrefix` now clones files where the file system allows it and reports counts through a `PrefixCopy`. I show how many files and MB were copied, how many share blocks with the template, and the elapsed seconds, formatted into a 160-byte buffer with `snprintf`. That shows whether cloning actually happened. Passing the counts is optional, so other callers of `CopyPrefix` keep working.

On option parsing, `--wizard-screenshots` joins `--dir` and `--timeout` as an option that takes a value, and an empty value is rejected with its own message. The usage string gains the option, and so does the help table elsewhere. The walk needs tools that a plain `try` does not: xdotool, ImageMagick's `import` and `convert`, and Xvfb when there is no display. So `RunTryCommand` asks `MissingWalkPackages()` before reading the package and fails early with the Debian package names, rather than failing halfway through a run.

There are ordering edge cases. The walk runs only after the install and uninstall, and only if the run has not timed out. An interrupt during the walk must still end in `Finish` and `kExitCancelled`, not in a printed report, so I check `g_interrupted` again after walking. The walk receives `SecondsLeft` so it shares the overall time limit, and its stop callback reads the same interrupt flag. Shots and any screenshot problem go into `m_report`. The JSON printer emits `screenshot` events, a `screenshot_failed` event, and a `screenshots` count in the summary. Whether a failed walk should affect `Passed()` still needs a look in the report code.

Tests should pin down a few things. `--wizard-screenshots` without a value and with an empty value both give a usage error. When the tools are missing, the command refuses before doing any work. `StageFiles` puts every package file into the stage folder of whichever prefix it is given. `CopyPrefix` keeps symlinks as symlinks and fills the `PrefixCopy` counts. A timed-out run never starts the walk.